When a conversion's source gives no audio, the job fails and removes the output. If a file already existed at the output path, that file is lost too. A failed conversion should leave any file it would have replaced exactly as it was.

Today `finish()` sees a claimed length with no position reached, removes `outputPath_` and ends as Failed. By then the writer has already replaced whatever file sat at that path, so the user loses their old file in exchange for nothing. I can't just skip the remove, because the output is an empty, useless file. I need the old contents back. Renaming the old file aside before start would leave the path empty if the writer fails early. Copying it could be expensive. So I take a hard link to the existing file under a temporary name in the same folder before `Start()`, and keep it in `previous_`. On the empty-source failure I drop the manager first, so the writer is finished, and then rename the link back over the output. On any other end, and in the destructor, I simply remove the link.

Edge cases: there may be no existing file, or the folder may refuse a link. In that case `previous_` is empty and a restore falls back to removing the output, which is the old behaviour. Cancel and normal finish must leave no stray link. `end()` must settle too, not only `finish()`. Tests should check that a good overwrite leaves only the new file, and that an empty source leaves the old bytes in place with no extra names in the folder.